The signal-recording test in the simulation app is unreliable and checks too little. After typing "ok" into the terminal, it waits for a fixed simulated time before stopping the recording, with no proof that the firmware has echoed the keys yet. It then only counts how often the byte values for 'o' and 'k' appear in the VCD, without checking which signal they belong to. The test should wait for the echo to actually arrive, and it should confirm that both characters appear on the UART0 receive wire and on the transmit wire.

Today the test powers the board, waits until simulated time passes 300 ms, types "ok" into the terminal's "texte" widget, and then waits for simulated time to pass a hard-coded 600'000'000 ns before triggering the action that stops the recording. Nothing ties that 600 ms mark to the firmware having echoed the characters. On a slow machine, or if typing and echo take longer than expected, the recording can stop before the echo appears on the wire. The assertions are loose too: `changements.count("b1101111 ") >= 2` passes if 0x6f shows up twice anywhere, on any 8-bit variable, and does not show that one occurrence is rx and one is tx.

I'll record the simulated time right after the keystrokes as `tape`. Then I wait until the terminal text actually contains "ok", which means the echo came back. After that I let the simulation run another 100'000'000 ns past `tape` so the tail of the transmission is in the file. Checking the widget text means looking up the child as a QPlainTextEdit instead of a plain QWidget so I can call toPlainText(), and that needs the QPlainTextEdit include. I'm not tightening the time bound. I'm anchoring it to the moment of typing, so the final timestamp check becomes `dernier > tape && dernier <= fin`, not the fixed 600 ms.

For the per-wire check, VCD identifiers are assigned by the writer and are probably not stable, so I won't hard-code them. Instead I pull each identifier out of the header with a QRegularExpression matching `$var wire 8 <id> <name> $end` for "rx" and "tx", then require both byte values, each followed by that exact id and a newline, in the change section. Matching the trailing newline stops one identifier from matching inside a longer one. If either lookup returns empty, the test fails up front rather than passing by accident, and QVERIFY2 reports which wire is missing the byte.

One thing to check: the header regex searches the whole file, not just the uart0 scope. If another scope also declares an 8-bit wire named rx or tx, the first match wins. I should confirm the uart0 declarations come first, or that the names are unique. The rest stays as it is: the scope check, the final '#' timestamp check, and the check that the file stops growing after recording ends.